Reading a package file front to back in chunks is defined twice: the adb code has its own package reader interface, and the split-package code returns a separate part reader. These are the same idea. We want one shared streaming-reader interface so a split part or an OBB file can go straight to install, push or temp-file writing without adapters.

Today `adb::IPackageReader` declares `Size()` and a `Read(span)` that returns 0 only at the end and throws std::exception when the file cannot be read. `TStreamedFile::open`, `StreamPackage`, `InstallPackage`, `InstallSession`, `PushFiles` and `ITempFiles::Write` all use it. Meanwhile `TSplitPackage::OpenPart`/`OpenObb` return `apk::IPartReader`, so any bridge between them needs a wrapper. I'll move the contract into a base-level `base::IStreamReader`, included from the adb header, and delete `IPackageReader` outright rather than leave an alias. That way every implementer (`TMemoryPackage`, both `TFilePackage` classes) and every caller (the Windows and POSIX temp files among them) breaks at compile time and gets updated, and no stale name is left behind.

In this test file, only the spelled-out types change. The `TStreamedFile` lambda that throws and `TGeneratedPackage` now name `base::IStreamReader`. The tests themselves should still hold as before. A failing `open` still abandons the session with the same "failed to install … 数据损坏" message. A generated package still streams without memory growing with its size.